The scan pace reacts the same way to everything that goes wrong. A refusal from Tarvel, a page that never answers and a page that merely loads slowly all halve the pages in flight and double the gap. Pages that load slowly for good keep pushing even a single page at a time further apart. A refusal that names no wait earns no real pause, and once loads go well again the pace climbs back to the rate Tarvel just refused. I want each cause handled on its own terms, with the pace saying why it slowed.

Today `ScanPace` has one entry point, `slowDown(requestedAt, now, retryAfterMs)`. Whatever calls it halves the pages in flight, doubles the gap and honours any wait Tarvel named. A much slower `loaded` takes the same path. Repeated slow-downs take it down to one page and grow the gap to `kMostGapMs`. Recovery then steps the gap back a few loads at a time (the old comment reads 8000 → 4000 → 2000 → 1000 → 500) before it adds pages in flight. `ScanPass` calls `slowDown` from both `tooBusy` and `failed`. Nothing records whether the trouble was a refusal, a timeout or a slow answer. Nothing remembers how fast we were going when Tarvel said no.

These causes mean different things, and I want the pace to treat them differently. A refusal is the server telling us the rate was too high, so I should back off and stay below that rate for the rest of the pass. A load several times as slow as usual says the server is busy. Fewer pages in flight is enough for that, because one page at a time can never be slower than the answers themselves, so the gap stays at the least. A timeout sits in between: halve, double the gap, wait no extra. I plan to split the single call into `refused`, `askedToWait`, `timedOut` and a `requested` call on every navigation, so the pace can measure the rate that led to a refusal. A `why()` reports `Refused`, `SlowAnswers`, `NoAnswer` or `Nothing`. A flag on the old `slowDown` would keep one tangled function, and it still could not see the request rate.

A refusal that names no wait gets a careful wait of its own, `kUnsaidWaitMs`, counted from the refusal. In the unit test a refusal at 20000 with no wait then allows nothing before 30000, while a named 30 s still gives 50000. Once loads are good again, in-flight and gap come back. After a refusal, though, the gap never drops under the refused rate, and the reason stays `Refused`. The unit test makes no calls to `requested`, so no rate is seen, and the floor is the gap it went to: twice the least. After slow answers or a timeout, the pace returns fully to the least gap and `Nothing`. Pages that come back at the old pace and are refused or timed out count under the same single slow-down, including a mix of `refused` and `timedOut`.

In `ScanPass`, `tooBusy` becomes `refused`. In `failed`, an HTTP error calls `refused` only if the flight was not already told busy, so one refusal is not counted twice. It then hands the Retry-After to `askedToWait`. Other slow-down failures become `timedOut`. The "asking how long to wait is its own request" bookkeeping keeps using that told-busy flag. Asking for the wait now happens 5000 ms after the load rather than 500 ms, so most named waits are not cut into. `parseRetryAfter` has to read a header value as either seconds or an HTTP date, counting from the answer's own `Date` where it has one.

`oneAtATimeStaysSo` should change. The old check that a refusal there still widens the gap no longer holds. Slow loads at one page must add no gap and give no reason. A refusal with a 5 s wait must still push the next request from 101000 to 106000.

The unit tests should pin, for each cause: the gap after the slow-down, the earliest next request and the reason. They should also check that one slow-down covers the old pages. Recovery should reach four in flight and the right gap floor, held over twenty further good loads, with the reason kept or cleared. Since recovery order is now less fixed, I'll loop with a time guard rather than count exact loads. The pass-level test should check, for refusals, that the gap after is no tighter than the spacing over `kRateWindowMs` before the refusal, and that every later request keeps it.